The 7z reader's decode limit counts the declared size of a block and nothing more. BCJ2 blocks decode their side streams for free. A block that is decoded again, as each read of an entry in a non-solid archive does, is charged again every time, so a long-lived reader runs out of limit on an ordinary archive. Some archives are refused only after the work is done: an entry whose copy cannot fit next to its block, or BCJ2 streams that do not add up. Those archives should be refused up front at no cost.

Errors should also say plainly when the header is encrypted, and when the machine itself is out of memory rather than the budget.

Today `decodeBlock(folder)` charges the decode limit with the block's size times a single weight. That weight and the PPMd model come from `unreadLayout(folder, weight, model)`. The block is the only thing charged. In a BCJ2 folder, the first two coders unpack the jump and call streams into buffers of their own, and those bytes go uncounted. A header can declare those streams at any size. Worse, the decoder learns that the streams do not add up to the block only after it has unpacked them, so the work is spent and the entry fails anyway. The same happens with a solid block that fits the budget but has no room beside it for the entry's copy: the block is decoded and only then refused for memory.

A single weight no longer describes a folder, so I want `unreadLayout` to return a small plan read from the header. The plan holds:
- the number of coders
- each coder's method and how many bytes it writes
- the PPMd model each coder holds
- BCJ2's range coder stream, which is copied whole

From the plan, `work` sums each coder's output times its weight. A method plus its filter counts twice the block. BCJ2's three coders count their streams, and BCJ2 itself counts the block. `decoderMemory` gives the most the decoder holds beside the block. `wouldRefuse` then compares the block and its decoder memory against the budget, and checks the BCJ2 arithmetic. It returns the code the decoder would have produced. An empty result means go ahead.

The alternative the code already suggests is to keep decoding and only charge more carefully afterwards. That still spends the limit on archives that are certain to fail, which is the waste I am removing. Checking from the header is cheap because every number is already declared there.

Those declared numbers can be anything. Every sum and product over them has to saturate at UINT64_MAX instead of wrapping, so an absurd declaration compares as larger than any limit. `decodeBlock` gains a `copySize` argument. A value of 0 means the entry takes the block itself, so there is no copy beside it. For a solid block, the copy has to fit together with the block, or the block is not decoded at all.

Rereading needs its own fix. A block handed over to the caller is decoded again on the next read, and each of those reads charges the limit. I will keep a per-block flag, `m_decodedBlocks`, and charge a block only the first time it is decoded whole. The flag is reset in `close()` and set in the constructor. The class comment and the comment on `DECODE_LIMIT` need to describe the per-coder counting and the once-only charge.

Two error messages also need work. When the header itself is encrypted, `SzArEx_Open` reports only an unsupported method. I will read the header's own bytes (`headerEncrypted`) so the message can name AES. `reason` should tell SZ_ERROR_MEM caused by a failed machine allocation apart from the budget running out, and the budget's failure state should be cleared before opening.

Tests should pin down the following:
- The huge BCJ2 side-stream case now costs 0 work instead of some.
- Blocks whose side streams do not add up fail with a data error and cost nothing.
- Side streams that do add up count toward the limit until it is reached, after which the remaining blocks fail for memory.
- Two solid entries whose copies cannot sit beside their block are refused without decoding.
- Two entries of 100 MB in one block both read.
- A non-solid archive read hundreds of times, past the limit's worth of decoding, still reads every time and is charged once.